The eyedropper can now have the X server draw the enlarged view itself, with only the colour read back. The benchmarks were written for the old path and give misleading or failing results on the new one.

The paint counter only sees Qt's paint events, so a move the server shows looks unpainted. The picker counts as ready before the server's view is on screen. Nothing measures the X requests or reply waits a move costs, yet fewer of them is the whole reason for the new path.

The benchmarks should report requests and round trips per move, and per Qt grab for comparison. They should count the server's draws as paints and wait for its view. The repaint benchmark should still time Qt's own repaint.

Today the benchmark reports wall time and a paints/move counter. PaintCounter counts QEvent::Paint on imgMagnifier. showPicker waits until the picker's window handle says it is exposed. That fit when every move grabbed the screen and called imgMagnifier->Repaint(). Now sampleAt first asks desktop().showEnlarged and returns before Repaint when a colour comes back. On that path Qt never paints the view, so reportPaints would fail with "a move went unpainted" even though the server put the picture up. The server's view is also a window of its own, made at the first move. Waiting on the picker alone could start timing before that window is mapped.

The point of letting the server draw is to cut traffic, so I want numbers for that, not only for time. Round trips are the costly part: every reply the connection blocks on goes through xcb_wait_for_reply, xcb_wait_for_reply64 or xcb_request_check. I'll define those three with C linkage in the benchmark program and forward each to the real one found with dlsym(RTLD_NEXT). libxcb's generated reply functions call these through its symbol table, so Qt's own calls get counted too, without touching Qt. Qt's event reader thread waits for events rather than replies, but to be strict I'll count only on the thread recorded when the counter is made. Counting by hand at call sites would miss everything Qt does internally, so it isn't an option. I copy the dlsym result into the function pointer with memcpy behind a static_assert on size, to keep the conversion well defined. If a symbol can't be found I abort instead of limping on.

For requests I'll use the connection's sequence numbers. At begin and at end I send xcb_no_operation, which has no reply and so adds no round trip. The difference between the two sequences, less one for the closing no-op, is the work's request count. The arithmetic is on unsigned int, so a wrap of the 32-bit sequence between begin and end still comes out right. Each measurement object accumulates over several begin/end stretches. That lets BM_MoveAgainstQtGrab keep moves and grabs apart inside inTurns and divide the grab totals by its own grabCount rather than the iteration count.

PaintCounter needs a second source. I'll take ServerMagnifier::of(widget) at construction and remember its draws(). paints() then adds the draws since then to Qt's paints. Whichever path a move takes, it counts once. The count becomes a method rather than a public field, so reportPaints changes with it.

In showPicker I'll move the pointer to the fixed point and do one dragMove before waiting, so the server's window exists. Since dragMove is defined further down, it needs a forward declaration. The loop then waits until the picker is exposed and the server view is absent, hidden, or exposed too. Absent covers a server without RENDER. Hidden covers a frozen picture. BM_MagnifierRepaint is meant to time Qt's repaint, the path a frozen picture or a server without RENDER takes. It should hide the server's view first so that view neither draws over it nor counts as a paint. While there, I'll wrap the long lines in the micro lambda in inTurns.

What the runs should pin down: paints/move stays at least one per move on both paths, and round_trips/move and requests/move are reported next to qt_grab's so the two can be compared. Alongside this, the server view has to match Qt's enlargement device pixel for device pixel. That includes at odd view sizes and past the screen edges, which belongs in the screen-grab test.